When two instances run on the same configuration, they share one log file. The second run's first line truncates that file while the first run keeps appending at its old offset. The result is a file with a stretch of NUL bytes before the first run's next line. Separately, if the log file is deleted or replaced by another file during a run, later lines go into the orphaned file and are lost.

The log should never contain such holes, and a file removed or swapped out mid-run should be written again with the run's lines. Flush should always leave the file holding exactly this run's lines, even if something else has damaged it.

Today TLogger keeps a std::unique_ptr<QFile> opened WriteOnly|Truncate|Unbuffered. After the first full rewrite, WritePending just writes the new lines through it. The QFile's position is tracked by us, not by the kernel's end of file. So when another instance truncates the file, our next write lands at the old offset and the gap fills with NULs. Flush only appends pending lines once a file is open, so it cannot repair a damaged file. Nothing notices when the path now names a different inode, or none at all.

I'll drop QFile for a raw descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC, so every append goes to the current end. Write errors come back through a small WriteAll loop that retries on EINTR and reports strerror. Qt's open modes don't let me ask for O_APPEND on a truncating open the same way, and I also need fstat and stat for identity. That is why I'm using the system calls directly.

RewriteAll records st_dev and st_ino after writing. Before each append, a FileStillOurs check fstats the descriptor (st_nlink of zero means the file was deleted) and stats the name, comparing device and inode. Any mismatch falls back to a full rewrite. Flush always calls RewriteAll, so it truly restores the run's lines. A CloseFile helper is used on failure, before a rewrite, and in the destructor. The header needs sys/types.h for dev_t and ino_t, and the class comment should explain why appends use O_APPEND.

Tests should pin down several things:
- Two loggers on one path, where the second truncates while the first appends, leave no NUL byte and give exactly the second run's line and then the first's new line.
- A deleted or renamed-and-replaced file gets rewritten with the run's lines.
- Flush over a damaged file restores the whole run.
- The existing append test no longer needs a Flush to see the appended line.